The Postgres tests always connect as the cluster's owner, so they never check that the catalogue works for a station role holding only the rights a shop's administrator grants. Let the tests optionally run as such a restricted role, set up from an environment variable, while setup and read-back queries stay with the owner. That way permission gaps surface in tests, not in shops.

Today url() hands out an owner connection string (user zep over the socket directory), and query() reuses url(), so both the code under test and the test setup run with full rights. createDatabase() only issues CREATE DATABASE and returns the name. A privilege the station role would lack, such as creating an extension, never fails in a test. I keep the owner string in a private ownerUrl() and point query() at it. url() returns a URL for the role named in ZEP_TEST_PG_ROLE, or falls back to the owner when that variable is empty, so the default runs stay as they are.

When a role is set, createDatabase() creates it with LOGIN. The role is shared across databases, so an existing role must not count as an error, and a DO block that swallows duplicate_object handles that. It then runs, as owner on the new database, the statements a shop's administrator would run. Those are citext and pg_trgm, revoking PUBLIC's rights, and granting CONNECT plus USAGE, CREATE on public. They are exposed as stationGrants() so the README can show the same list. Every later step is skipped once one fails, and any failure returns an empty name. The extensions are created up front because the station role probably cannot create them itself. The README still needs a look to match this list. A test run with the variable set should pin down that schema creation and ordinary catalogue use succeed under that role.